A credit note (negative total) with a payment method that has dues gets instalments that don't mirror those of the matching invoice, and the invoice editor then won't save it. Credit notes, issued or received, should fall due exactly like their invoice: same dates, same cents, opposite sign.

CalculaVencimientos works in cents. It returns early when nTotalCts is zero. Otherwise it computes the down payment with Centimos(nTotal * p.nEntrada / 100.0), takes nResto as the rest, and splits that into aImportes. The rounding and the placement of the leftover cent were probably written with positive totals in mind. With a negative total the split likely comes out different from the invoice's, or doesn't add back to the total, and the editor's check then refuses the save.

I could make every rounding step sign-aware. But that touches each step, and mirror symmetry would still have to be checked by hand. It is simpler to handle a negative total up front. I call the function again on the positive amount, then negate nContado and every entry of aImportes in integer cents. The dates come from the positive run, so they stay unchanged. The recursion ends because its argument is positive. Negating integer cents never produces a stray -0.0.

A test should cover both an issued note and a received one. It should check the total, a zero nContado, each negated due with the odd cent where the invoice has it, the first due date, and that Graba succeeds.